The driver-libraries journey test repeats the main program's three library hook registrations by hand: HID bind, HID unbind, and vendor unloaders. If the program's wiring changes, the test can silently drift and stop testing what actually ships. The test should use the same registration path as the program.

Right now the program entry pushes BindHidLibrary, UnbindHidLibrary and RunLibraryUnloaders onto MainWindowHooks' BindSystemLibraries, UnbindSystemLibraries and UnloadVendorLibraries. The journey fixture's SetUp pushes the same three by hand, with a comment saying these are the program entry's hooks. That comment is the only thing tying the two together. I want one function in the library-hooks unit, next to InstallLibraryHooks, that does these three push_backs. Then main and the fixture both call it, and main no longer needs the dynlib and hid_library includes. I'm keeping it separate from InstallLibraryHooks because that one takes a TForm1 and also installs the compiler hooks and the connections dialog. The fixture has no reason to pull all of that in.

The registration still appends, so calling it twice would register each hook twice. That means the fixture has to call it only once per SetUp. It's probably worth checking that TMainWindowFixture resets MainWindowHooks between tests, so hooks don't pile up across runs. The journey test itself doesn't change in what it pins down. With the fakes in place, the HID library gets bound when the window opens and released when it closes, and vendor unloaders run when the window goes.